Some constants in the tests and the Qt console code still use a "k" prefix, such as kYellow, kSent_Blue, kPalette and kMaxRows. The rest of the project names things in Capitalised_Underscore style. The constants should follow that same style so the code reads consistently. What the code and the tests do should not change.

In the terminal test, two file-level QColor constants, kYellow and kSent_Blue, hold the colours the Response and Sent windows are expected to use. The test compares Colour_Of results against them. The "k" prefix is the odd one out next to names like Rich_Edit_Received and Port_Log_Text. The same prefix turns up in other files: the failing-dispatch message ids in the boundary test, the console palette and row limit, and the registry key path in the registry tests. I will rename them all together so no stray style is left behind. The new names are Yellow, Sent_Blue, Palette, Max_Rows, Fail, Mark and Serial_Comm.

These are all internal names in test files or an anonymous namespace, so the rename has no effect outside. The one risk is a clash. Palette sits next to QPalette and a local `p`. Fail and Mark could collide with something a gtest macro brings in, so the build needs a check. The values stay the same, so the existing tests are the check: they should pass unchanged, with no new tests needed.